Every read from the memory cache takes the same mutex that guards the fingerprint index, the one every store, discard and collector move also takes. Lookups change nothing, yet they run one at a time, and on a busy machine with many reader threads they queue on that mutex and sleep. Waking a sleeper often costs more than the tree descent it waited for. Reads should be able to search the index side by side. Any change to the index must still have it alone and wait for lookups already in progress. Lock order and read correctness must stay as they are.

Today the cache's index, c_dict, is guarded only by the c_dict_lock mutex. PageWriteBlock takes it around ZKAVLLDictInsert. PageReadBlock takes it twice: once to find the block and trylock its page, and again to confirm the block after it has locked the page the slow way. The collector's DiscardBlock and PageCopyBlocks take it to remove entries or repoint slots. Every lookup is therefore exclusive. That is more than needed for correctness, and it is costly: ZKAVLLDictFind goes through a sentinel search that writes the key into a node, so even finds change shared memory.

Readers need a search that writes nothing. SentinelFind's sentinel write is what keeps lookups exclusive, so I'll use a plain descent in the node array, ReadOnlyFind, which walks from the head node's right link until it hits the key or the zero node. Wrapped as IndexLookup, it returns the CacheBlock the index names, or null. Any number of threads can run that on a tree no one is changing.

For the exclusion I'm not using a pthread rwlock. The point is that readers never sleep, and a reader-preferring rwlock could starve the collector. Instead I'm adding a small gate: a readers count and a writing flag, alone on a 64-byte line because every lookup writes it. A writer first takes c_dict_lock, which orders writers among themselves and keeps the existing lock-order rule intact. It then sets writing and spins until readers drops to zero. A reader waits for writing to clear, increments readers, and rechecks writing. If writing is set, it backs out and tries again. Both sides use seq_cst on the store/increment and the following load. Either the writer sees the count, or the reader sees the flag. Waiting is a short pause loop, 256 spins, then sched_yield, so a preempted holder can still run when there are more threads than cores.

The trylock of a page mutex inside a lookup still never waits. Taking a page's p_mutex and then the index lock, as the read slow path and the writers do, keeps the documented order, so I'll reword the header comment in terms of the index and its gate. CacheImpl comes from Allocate_, which promises less than 64-byte alignment, so the gate lives in padding inside CacheImpl and is found by rounding up to a line boundary. CacheNewInternal has to placement-construct it. The collector's two call sites switch to the exclusive lock, and the c_dict_lock comment in the public header changes to say that changes take it and lookups don't.

There is one more cost I'll address. A writer holding the index alone would miss in cache on every level of its path, and that lengthens the window in which readers are shut out. Before the insert, PageWriteBlock walks fp's path as an ordinary shared lookup, WarmIndexPath, and discards the result through an empty asm so the compiler keeps the loads. It holds no lock on return, so it adds no ordering.

A test should pin down both halves. While one IndexReadLock is held, another thread's Get still completes; an exclusive index would hang there. A Store started at the same time must not finish while the read hold lasts, checked after a short sleep. Once the hold is released, the store completes and the new value reads back. The existing churn test with the collector running keeps covering the confirm-and-retry path in PageReadBlock.